Test zones and measuring points are still handled as individually heap-allocated objects. That forces hand-written clone helpers that must be kept in step with every new field. The strength conversion call also takes a long positional argument list, with two booleans derived from the aggregate type sitting among float coefficients, so it is easy to pass arguments in the wrong order. Surface, method and aggregate are bare integers. I want zones to be plain copyable values and the strength call to name its inputs. Computed velocities, rebound corrections and strengths must come out exactly the same as now.

Today the zone calculator works through pointers. `CalculateZone` builds its zone with `NewTestZone()` and returns a `std::unique_ptr<TestZone>`. Each of the first `n` point slots is filled with a `NewMeasuringPoint` result. The helpers `ComputePointVelocities`, `RefreshPointDistances` and `ComputePointTimes` reach each point through `zone.points[j].get()` whenever `j` is below `usedPointSlots()`. `ConvertStrength` caps the corrected velocity at `kMaxCorrectedVelocity` and then calls `CalcStrength` with twelve positional arguments. Two of those arguments are `member.aggregateType == 1` and `member.aggregateType == 0`, and the four coefficients go in as loose floats. `ComputeZoneFromTimes` applies the surface correction only when `zone.surface >= 0` and otherwise stores zero.

The model around this file is turning into value types. `NewMeasuringPoint` now returns a `MeasuringPoint` by value. Samples move into a shared, copy-on-write buffer, so copying a point stays cheap. `NewTestZone` and the clone helpers with their structured-binding field guards go away. The fixtures and the file reader build a `TestZone` directly and assign enums such as `Surface::Side` and `TestMethod::Surface`. The reader also fills `aggregateType` through a `CellEnum` call. This file has to follow that model, or it will no longer compile against it.

For point access I will go through a `zone.point(j)` accessor that yields a `const MeasuringPoint*`. I won't index `points[j]` and take its address. Empty slots are probably stored as an optional or similar, so the accessor most likely returns null for them. That keeps the existing null branches working unchanged: velocity and distance go to zero, and the point time falls to the else branch. I still need to confirm in the header that an unfilled slot below `used` really comes back null. `CalculateZone` becomes a plain `TestZone` that is filled in place and returned by value. `ComputeZoneFromTimes` then takes the local directly and no longer dereferences a pointer.

For `CalcStrength` I could keep the positional form and just update the types. But the two aggregate booleans and the four adjacent floats are exactly the kind of thing that gets silently swapped. Passing a struct with designated initializers names every field: `va`, `rc`, `aggregate`, the four-element `own` coefficients, `pumped`, `carbonationDepth`, `eta` and `deltaTot`. The enum `aggregate` is then passed whole, and the algorithm derives what it needs from it. Old callers passed both booleans as false when the aggregate type was neither 0 nor 1. The algorithm side must keep that behaviour, and I need to check that it does.

`surface` is now an enum, so comparing it to zero directly no longer reads naturally. I will compare its integer value. This keeps the "negative means no surface" behaviour only if the enum still has a negative sentinel, and I need to verify that. Several things stay untouched: the velocity cap, the manual rebound clamp to 20–50 in `ClampTypedRebound`, the rule that both corrections are looked up with the uncorrected R, and the point count as the minimum of distances, times and `kMaxPoints`.

Tests should check that `CalculateZone` gives the same strength, corrections and point times as before for aggregate types 0 and 1 and for some other value. They should cover a negative surface giving zero surface correction, and a zone whose inputs have fewer points than `kMaxPoints`, where the trailing slots read as zero. They should also show that copying a returned zone and changing the copy leaves the original untouched.